The GUI program has no way to report which version it is. Running it only to ask for the version fails outright when no display is available. Asking `orvane --version` should print the version and exit successfully, even with no display. The other orvane tools should answer it the same way.

Right now `main` first checks `HasDisplay()` and returns 2 with a DISPLAY message if there is none. Only after that does it parse arguments through `ParseArguments`, and that function accepts only the demo and screenshot forms. So there is no version query at all. A version check that lived inside the normal argument parsing would still hit the display check first, and it would fail on headless machines, which is where people usually ask for a version. So I answer it at the very top of `main`, before the display check and before anything else is set up. It prints "orvane " followed by `ORVANE_VERSION` and returns 0. I match only the exact form where it is the single argument. Combined with other flags it still falls through to parsing and is probably rejected there.

I also extend the usage line so `--version` appears in it as an alternative. I need `<cstring>` for `strcmp`, so I should check that it is already included. `ORVANE_VERSION` has to come from the build. The CLI, simulator and flasher tools get the same flag with the same output format. A test should run the binary with DISPLAY unset and check that it exits 0 and prints the exact version line.